Parts of the source don't match the project's formatting style: wrapped signatures, broken calls and misaligned trailing comments would all be reflowed by the formatter. The codebase should be formatter-clean, with no behaviour change, so formatting checks pass and later diffs show only real edits.

In this file, the signature of package_with_input is wrapped so that the function-pointer parameter sound_parts sits alone on the first line. mutated, selector, data and size are pushed onto the following lines. The formatter packs the parameters differently: sound_parts and mutated share the first line up to the column limit, and selector, data and size follow, aligned under the opening parenthesis. The body stays as it is. Selector 0, or a selector past mutated.size(), still returns the raw content, and otherwise a part from sound_parts() is replaced.

I run the formatter over the whole tree instead of hand-editing this one signature. The same drift shows up elsewhere: joined one-line loops and ifs, reflowed calls, aligned trailing comments, and array initialisers laid out as columns. Hand fixes would only drift again. No test is needed beyond the existing suite building and passing unchanged, plus a clean formatter check.